The messages table has no key column. Rows carry only the workstation, the text and the sender, so when the program shows a received message and then removes it, it cannot tell that row from another row with the same three values. It may remove the wrong row, or more than one. Existing databases need a key on every message, including the rows already there. New messages also need a key, even when older copies of the program still insert them with only the three columns. Connecting must bring the database up to this state once, and again if an earlier attempt failed.

Today upgradeOnConnect checks the schema through result sets and runs single statements with apply, which closes the detector and executes the SQL. The last step adds the subject and start/end message columns to PARAMETRI. Nothing touches MESSAGGI. Its rows have no identity, so the message poll and the send window cannot point at one specific message to delete after showing it.

Firebird does not let me add an identity column to a table that has rows. Instead I use a sequence, a plain INTEGER ID column, and a BEFORE INSERT trigger that fills ID from the sequence when it is null. That also covers older copies of the program, which keep inserting with three columns. These three statements only make sense together. If the column exists without the trigger, or the sequence exists without the column, the next detection would take the wrong path. So I run them in one transaction with tr_query, committing only at the end, and record them all in ran. I detect the need by opening "select * from messaggi" into t_sms and checking columnIndex("ID") < 0. After the structure is in place I reopen the table.

The existing rows then need numbers. I make that a separate step keyed on whether any ID is null, so it also catches a start where the structure was created but the numbering failed. One UPDATE that takes NEXT VALUE for rows WHERE ID IS NULL handles it. I close t_sms at the end so the upgrade does not leave it open. An edge case is an empty table: there are no nulls, so no update runs.

Tests should pin down three things. Two inserts with three columns should get ids 1 and 2 in order. Reading "order by id" should work in the message tests. A database that already has messages should come out with every row keyed. The send window and the menu's message wiring change alongside this, so test workstations now need a message window attached.